The fdf command of tessavon-cli writes its output file, and the tests check that on a full disk it exits 1 with the German "Der Datenträger ist voll" message and leaves the old file as it was. Nothing checks the same for a write-protected medium. In that case the user should get exit code 1, a German message saying the medium is write-protected ("Der Datenträger ist schreibgeschützt"), and the old file untouched. We want a regression test for this case so it cannot silently break.

The test helper cliOnFullDisk runs tessavon-cli under `unshare -rm` with a small shell script. The script mounts a 64k tmpfs over `dir`, writes `old` into `name`, and fills the rest of the space with dd. It then runs the CLI and prints the exit code between @@ markers, followed by the file's content. That only simulates a full disk. A read-only medium needs the same set-up (own mount namespace, old file present, stores on the real disk) but a different final state, so I am extending this helper instead of writing a second near-copy.

I am adding a `readOnly` parameter that defaults to false, so existing callers keep working unchanged. It is passed to the script as a fourth positional argument, "ro" or "rw". When the argument is "ro", the script does `mount -o remount,ro` on the tmpfs after writing the file, and exits 99 if the remount fails, matching how a failed initial mount is handled. It skips the dd filler, because filling a read-only mount makes no sense. Because of the new argument, `shift 3` becomes `shift 4`; otherwise the mode would be taken as the command to run and the command would break. The string has to be written before the remount, which it is. The doc comment should describe the new mode.

The test in the fdf test file runs the same fdf command a second time with readOnly set. It expects rc 1, the error text "Der Datenträger ist schreibgeschützt", and fileAfter still "alt". The CLI probably needs to map the read-only error (EROFS) to that message. I still need to check whether that already happens in the write path or must be added there.